Renaming a layer is currently an undoable action, and it gets tangled up with the rest of the history. Ctrl+Z can silently bring back an old layer name when the user only meant to undo a hide or an edit. Renames also fill up the undo ring.

A rename should never be undone or redone. Whatever is undone or redone before or after it, the name the user typed should stay. Renaming back to the original names after undoing everything should save exactly the bytes the project had before. The undo/save tests need to reflect this.

Right now project_renamelayer snapshots the whole project_layer record, writes the new name, and queues an event_layerstate pair. It does this because of how layer-state replay works: replay_layerstate copies the record's name back into the layer before layer_copystate. The comment spells out the reason. Every record in the ring carries the name, so undoing a hide made before a rename would put the old name back unless the rename were its own event. That coupling is the actual problem. Making renames events is a workaround for replay overwriting names.

I'd rather cut the coupling at the replay end. replay_layerstate should leave l.name alone and restore only the state through layer_copystate. project_renamelayer then just writes the name with snprintf into project.layers[slot].name, bounded by project_maxname, with a null name treated as empty. It still keeps the busy_layerstate refusal, the changetime update and the unsaved flag. With no event to queue, the same-name check is no longer needed, and cstring goes away with it. The header comment of the layer actions file should stop listing a name change among the actions that queue undo events.

An edge case: hide and edit records made before a rename still hold the old name bytes. They are harmless only if every replay path that consumes those records ignores the name. I should check whether any other replay or redo path copies whole records. Redo goes through the same function, so redoing the hide keeps the new name as well. Saved bytes after redo should match the save taken after the events, since the names are current in both.

In the test file the rasters case built from hide/rename/look events no longer fits, so I'll drop the rename event helper and that case. A dedicated test should pin the behaviour down. It should hide layer 0, rename it, edit layer 1's zfill, rename layer 1, and assert event_end advanced by exactly 2. After undoing both, the new names must stand and the hide must be gone. Redoing both must give the same save as after the events. Undoing again and renaming back must give the same save as before.